When a file cannot be stat'ed or memory-mapped, the error message is built from the raw C library error text inline. Error messages should come from one shared conversion, so wording and encoding match across the code, and each throw site stays short and readable.

Right now FileMap's constructor reports fstat and mmap failures by passing strerror(errno) through QString::fromLocal8Bit. That expression is duplicated at both throw sites, and each throw has to wrap across two lines. The same pattern probably appears elsewhere in the project. I want a single systemError(errno) helper that returns the QString, so both DatabaseError messages shrink to one line and the conversion lives in one place. Other call sites that build errno messages by hand need a look so they can use the same helper.

One edge case is errno itself. It must be read before anything else can overwrite it. Passing errno straight into systemError as an argument captures the value before the helper body runs, so that works. The message format "Cannot read %1: %2" stays the same. A test should check that a failing mapping still raises DatabaseError with the file name and a non-empty reason.